The layouts can be saved as a 3D wire frame, but there is no way to export the formed part as real solids of plate. A user wants a "Save 3D Solid" command that writes the last calculated part to a STEP file, one solid per piece of plate, with the correct thickness. The pipe intersection layout must take part in this. When nothing has been developed, it should produce nothing rather than a bogus solid. Without this, users have to rebuild the formed part by hand in their CAD program.

Each layout kind derives from a common base interface. That interface now gains a pure virtual that returns the formed part of the last calculation as plate pieces. It is meant to carry the kind's own thickness, or the shared MaterialInputs thickness when the kind has none. The pipe kind has no such method yet, so it will not compile until I add one. The pipe already keeps everything needed: State.Developed tells me whether the last Calculate produced a part, Inputs() gives the diameters and offset, and State.MaterialThickness holds the wall thickness. That thickness is the sheet tab's thickness edit, which the pipe page shows as its own "Material Thickness" row.

So PipeKind::FormedSolid returns an empty FormedPart when State.Developed is false. Otherwise it builds the part from the pipe inputs through a PipeFormedPart helper in a new pipe_formed header, and sets Thickness from State.MaterialThickness. I ignore the MaterialInputs argument. I could read material.Thickness, as the square kind does, but the pipe owns its thickness in State, and that value was current at the last Calculate. Using the live material value could mismatch the developed part if the edit has changed since. The kPageRows initializer also gets reformatted along the way.

The thing to check is that Inputs() reflects the values of the last calculation, not edits made afterwards. If it doesn't, the solid and the flat pattern could disagree. Tests should cover two cases. An undeveloped pipe gives no pieces. A developed pipe gives pieces whose thickness equals State.MaterialThickness even when the material argument differs.